The pairwise distance kernel is being widened to process more rows of `b` per block, so that it runs faster. The existing check uses only 19 rows of `b`, which would no longer fill even one block. The test has to keep proving that full blocks and the leftover rows both give exactly the same distances as a plain per-pair sum in coordinate order.

Today `array_pairwise_distances_shapes_and_signed_zero` compares `pairwise_distances` on a 5×3 `a` against a 19×3 `b`. It checks each entry for exact equality with `std::sqrt` of squares summed from -0.0 in coordinate order. With eight lanes, 19 rows give two whole blocks and a remainder of three. Once `kLanes` becomes 32, 19 rows run only through the remainder loop, and the blocked path would go untested. I pick a count of rows in `b` that gives at least one whole 32-lane block plus a non-empty remainder. 71 gives two blocks and seven leftover rows, and it also still splits unevenly for eight lanes.

I pull the count into `nb` so the shape, the loop bound and the row stride `i * nb + j` stay consistent and cannot drift apart. The exact-equality comparison stays. The kernel promises that each lane adds its own squares in coordinate order, so the reordering into wider blocks must not change a single bit. The zero-row and signed-zero checks above are unaffected.